The widgets, such as the database memo and lookup combo box, reach up into the application layer just to wrap their slots in the error guard. The guard should live in a lower shared layer. Errors escaping a guarded call, whether database errors or printer faults, must still end up as a single error report.

Today DbMemo includes "app/Guard.h". It wraps its textChanged handler in app::guard and the write-back in focusOutEvent in app::guarded. DbLookupComboBox does the same for activated. So low-level widgets depend on the application layer only for this catch-and-report helper. That dependency points the wrong way. I want the guard in core, under the core namespace, and every caller switched over. The widgets keep the same wrapping and the same conditions, so their behaviour should not change; only the include and the qualifier move. I could leave a forwarding alias in app, but that keeps the old name alive, so I would rather update the callers directly. Other users of app::guard still need a look.

Because the guard now sits below the window, the error report probably has to be handed to it by the window. The test should therefore build a WindowFixture with a database before throwing. It should cover both a data::DbError and a PrintError. For each, it should pin exactly one ErrorReport message, whose text is the error text plus a trailing period, with the expected title and the Stop icon. The drug-lookup test switches to core::guarded too.